The print preview tests only confirm that "Print Image" and "Print To Scale" produce a landscape PDF page, by pattern-matching the media box in the file. They never check what is on the page. A printer that has not printed yet can also sit at a resolution other than the job's, and the preview measures the page at whatever resolution it finds. The tests should read both printed pages back as a reader renders them. They should confirm three things: the image fills the printable area in proportion, the to-scale drawing lands where the fitted view puts it, and the title block sits in the printable area's lower left.

The preview test clicks `cboPrintImage` and `cboPrintScale` with the printer pointed at two scratch PDFs. It then calls a local helper that reads each file and runs a regular expression over `/MediaBox [0 0 w h]` to see whether the page is wider than tall. That only proves orientation. A page with the line in the wrong place, stretched wrongly, or with the title block in the margin would pass. The regex also depends on how Qt happens to write the media box, which is fragile.

There is a real gap behind this. `Form_Load` currently sets only landscape before `MeasurePage`. "Print To Scale" sets the job up again before printing, so if the printer was at another resolution, the preview framed the drawing for a page that does not match the one that prints. I am changing `Form_Load` to apply the full print-job settings before measuring. `SetPageScale` will load the printer view through a shared helper and no longer assign the view globals by hand. The test has to reproduce the failing condition, so after the first `PrintToPdf` I set the printer's resolution to 72, as a printer nothing has printed on yet would be, before opening the preview.

Rather than parse PDF structure, I will use the shared support that rasterises a PDF's first page at a fixed read-back resolution. I will also use the page map that turns world or point coordinates into pixels of that raster. The printing test for File, Print is moving to the same approach, so both files can share one ink-in-box helper. My local `InkIn` would then clash with the shared one, so I am renaming the local version to `InkedIn` and keeping it for the border and title block test, which inspects an in-memory image.

For "Print Image", the picture is stretched over the printable area. I copy `Picture1`'s image inside the preview and find the bounding box of its inked pixels, asserting that it is not empty. I map the centre of that box through the page layout's paint rect in points, scaled by raster pixels per point, and expect ink in a 7 by 7 pixel box there. I also expect no ink between the picture origin's mapped point and a few pixels short of where the line's top left maps. That rules out a shifted or unscaled image. Truncating to int can be off by a pixel, which the 3 pixel margin absorbs.

For "Print To Scale", the line from (1,1) to (3,2) has its middle at (2,1.5). A 0.2-unit world box there must be inked, and one around (5,1), past the line's end, must be clean. The title block should be two inches wide and half an inch tall, anchored at the bottom left of the printable area. I build that box in raster pixels from the paint rect's bottom-left corner and expect ink inside it. A box of the same size just above it, five pixels clear, should have none. Both pages still have to be landscape, now checked from the rendered page's point size, and each PDF must contain exactly one page.

The setup-cancel check, that `Text2` keeps its resolution text, and the "Lintavo Printer Setup" prompt title stay as they are. The mark drawing elsewhere is also changing to scale by pixel span, so marks keep their screen size on paper. This test does not need to assert that.